When closing a project with saving, a failed write of the project file is not handled well. If the disk is full or the file cannot grow, the user should get an error dialog that explains the write failure and offers Retry and Cancel. Retrying that fails again should show the same message. Cancelling should still let the project close. The project file on disk must stay intact, and no leftover temporary save file may remain beside it.

Closing with save leads to a write of the .twp file, and I need that write to fail cleanly. The error must come back as a modal message that starts with "An error occured while writing to project file: " followed by a reason, with Retry and Cancel offered. Cancel must keep CloseProject(true) returning true. I do not yet know whether the current save path writes in place or through a temporary file, or whether it reports write errors at all. That needs a look. The test relies on the save writing to a hidden ".twsave*" file next to the project and then swapping it in, so a failed save should leave the original bytes untouched and remove the partial temporary. Any in-place writing or missing cleanup has to change so that this holds.

To force a failure I can use RLIMIT_FSIZE on non-Windows systems, set to 16 bytes, ignoring SIGXFSZ so the write returns an error instead of killing the process. The limit is restored right after CloseProject. ModalDriver clicks Retry first and then Cancel. The test checks that exactly two dialogs appear, that they carry the same text, that the text is longer than 50 characters so a real reason follows the prefix, that the file bytes equal those read before the close, and that no ".twsave*" entry is left in the site directory. The test is skipped on Windows.